The receipt-usage form still runs its own SQL to fetch the starting dispenser's full name and data-complete mark, and the check of pending inline statements still lists it as an exception. That query should sit with the other receipt data access, so the form keeps no SQL of its own and the exception can go.

Today FrmUsoRre::Preparar queries TblDispensadores itself by DsrId. It joins DsrNom, DsrApe and DsrApm with blanks and reads DsrSts. If no row comes back, it clears NombreDispensadorUsuario and sets MarcaSts to 1. The statement is allowed only because kSentenciasPendientes names it. That list is meant to shrink as statements move, and it fails on an entry that matches nothing. So I move the query into the receipt helpers that already hold ProponerNumeroReceta and DocumentoRecetaUsado, and I empty the list in the same change. Otherwise the check fails on the stale entry.

The helper returns an optional of a small struct holding the name and the mark. The missing-dispenser case stays a distinct outcome, and the form keeps its own fallback of clearing the name and setting 1. I don't bake that default into the helper. The default estado of 1 in the struct matches the form's fallback, but it only matters if someone builds the struct without a value. The helper should also get <optional> included. A test should check that an existing dispenser gives the joined name and its DsrSts, and that an unknown id gives no value.